The suite's directories come from KEPROOT, KEPEXE and KEPTMP, and file names are appended to them directly. If KEPROOT is set to "/srv/kep" without a trailing separator, the program reads "/srv/kepVorn.ini" and the print program path is built the same way. If KEPROOT is relative, it points somewhere else once the program has entered the data root. When Sessio.ini gives no terminal directory, TERM is used, and on this platform TERM says something like "xterm", so the temporary files land under a folder named after the terminal type. Each variable should name its directory however it is written.

Today LoadSessionSettings copies KEPROOT and KEPEXE straight from GetEnv and only runs KEPTMP through NormaliseDirectory. LoadCompanyData and the date-settings loader in another file build "Vorn.ini" from the raw KEPROOT. So the normalisation exists, but only one of the three readers uses it. I want a single DirectoryVariable(name) that wraps NormaliseDirectory(GetEnv(name)), and every reader should go through it. That keeps the root used for Vorn.ini, for the company data and for the session settings the same. I prefer this to patching each call site with its own separator check, because that would drift again.

Relative paths are a separate cause. The main program enters the data root with SetCurrentDir, and it starts the print program from there. So a relative KEPROOT, KEPEXE or KEPTMP has to be made absolute in the environment before that happens. Converting it inside the settings struct would not be enough, because the child program reads the environment. AnchorRelativeDirectories therefore walks the three names and calls SetEnv with AbsolutePath only when the value is non-empty and differs from its absolute form. Absolute values and unset variables are left alone. The main program probably needs to call it early, before the session settings load. That still needs checking in the options-run setup, which may also set KEPROOT and KEPTMP itself.

For TERM, the fallback is kept only when TERM names an existing directory (IsDirectory); otherwise it is cleared. The terminal and temporary directories then stay empty instead of becoming "xterm\". The Sessio.ini [Terminal] Dir value is still taken as given. Tests should pin down several things. All three directories should end in a separator, and DirectoryVariable should return "" for an unset variable. An "xterm-256color" TERM should give empty terminal and temporary directories, while Sessio.ini Dir still wins. A relative KEPROOT should become anchored at the starting folder, while an absolute KEPTMP and an unset KEPEXE stay unchanged.